In the filter window, typing a cut-off that is not a number, a non-positive sampling rate, or a filter length outside 3 .. 999 makes Calculate fail by exception rather than by a plain error report. The design calls should report such failures as returned errors. The window should show the message and leave the current design untouched.

Today Calculate turns both cut-off texts into edges with TFirFilter::EdgeFromText and passes them to Fir.ComputeCoefficients. Both calls throw morvane::Error on bad input, so the window depends on something further up catching that. I am making both return TResult, as I am also making TextToFloat do elsewhere, so the failure is a value that Calculate has to deal with. Calculate then checks that both edges are valid before it designs anything. If one edge is bad, its error is carried as the result. The low edge's error is reported first, because that is what (lo ? hi : lo) picks. On any error I call ShowException with the error's Text and return TFirKind::None. Because None is returned, callers behave as they do for a filter that cannot be made, but the kNoFilterMessage box is never shown for these input errors.

ComputeCoefficients already rejects a bad length before it changes anything, so the old taps stay. The tests should check the exact message texts: "'x' is not a valid number", "Sampling rate N is not positive" for 0 and -1, and "Filter length N is outside 3 .. 999". They should also check that a refused length keeps the coefficients unchanged, and that the header comments now say the errors are returned, not thrown.